Text wrapping has two problems. A WrappedText given only a string always lays out in the one shared canvas font, so text shown on a particular canvas ignores that canvas's own default font. It should use the font of the canvas it belongs to, and keep the shared font when it has no canvas. Narrow widths also break lines wrongly. A zero-width layout gives a spurious empty line after a character that sits just before a line end. A negative width ignores line ends and leading spaces entirely, so control characters end up inside lines.

`WrappedText::init()` takes nothing, and the plain `setText(s, w)` always copies `TqCanvas::getFont()`, the static shared font. A wrapped text has no way of knowing which canvas it is drawn on. I'll have `init` take the owning `TqCanvas` and store it in a `VMField<TqCanvas>`. It has to be listed in `VM_FIELDS` so it is traced like `font`. `setText` then copies the owner's `getDefaultFont()` when there is an owner and falls back to the static font otherwise. Making the owner nullable rather than required keeps callers with no canvas working. The test fixture, the pack test and the benchmarks all pass `nullptr`. The `TqCanvas.h` include moves from the source into the header because the field type needs it. The canvas test gets its own fixture with a real canvas. It checks that alpha is still 255, that the stored owner is that canvas, and that the laid-out font is a copy, not the same object as `canvas->getDefaultFont()`.

In `breakLines`, the whole scan loop sits under `if (w >= 0)`. With a negative width nothing is scanned: `i` stays at `start`, nothing is `ended`, and control falls through to the too-narrow path, which takes one character. So "\r", "\n" and leading spaces become line content. The guard isn't needed. With `w` negative, `used > w` is true after the first character's width is added, so every character overflows naturally. Meanwhile the newline check and the leading-space skip still run before any width is added. I'll drop the guard and say so in a comment.

The second bug is in the fallback that forces one character when `i == start`. It sets `skip = 0` and moves `i` by one, but if the next character is a line end, the following line starts on it. The scan sees the break at once and emits an empty line. So "ab\ncd" at width 0 gives a blank line between "b" and "c". After forcing the character, I'll look at position `i`. If it is `\n` or `\r`, I'll set `skip` the same way the scan does: 2 for "\r\n", else 1. That consumes the line end with the forced line. I must guard `i < n` before reading, because the forced character may be the last one.

Tests should pin "ab\ncd" at width 0 to four single-character lines. "a\r\nb\n\nc" at -1 should give "a", "b", "", "c", so a real blank line survives and "\r\n" counts as one break. " a b" at -1 should give "a", "b", which shows leading spaces are still skipped. The existing cases at 0 and -5 should keep passing.